Map files can only be opened and saved as plain KML today. A KMZ archive from another tool fails to open, and there is no way to save a map as KMZ that other viewers can show with our access-point symbols. When a foreign KML is opened, whatever cannot be kept is dropped silently, so the user never learns what was lost. The published web page is built from a single picture of the current view, so zooming out in the page looks poor. It also has no credits for the map data and no legend for the access-point symbols. Programs also need a place to store their own values inside the map file.

Right now OpenMapFile reads the whole file into one buffer and hands it straight to readKml. A zipped KMZ therefore reaches the XML parser as binary and fails with an invalid-format error. SaveMapFileAs always writes KML through a QSaveFile, whatever extension the user picks. PublishWebPage passes the title, the document, the live viewport and the base map to writeWebPage, which leaves the page with one view's worth of picture. Nothing records what a foreign file contained that we could not keep, and the document has nowhere to hold per-program values.

For opening, I decide from the content, not the extension. If the bytes look like a zip, I extract the KML from the archive and parse that. Otherwise I parse the bytes as before. This handles a KMZ that has been renamed, and a failed extraction still produces InvalidFileFormat with the reason attached. The reader now reports whether the file is ours and which kinds of content it could not keep. I store that in m_loadReport and clear it in resetDocument and after a save, since a saved file is ours by definition. Stored symbol paths get resolved against programFolder() while loading, so maps written on another install still find their icons.

For saving, the extension picks the format: ".kmz", compared case-insensitively, produces an archive and anything else stays on the existing QSaveFile path. The archive holds doc.kml, written with an icon href of Icons/%1.png, plus one PNG for each program symbol that has a style id and a non-null image. I use PNG because other viewers read PNG, not ICO. The style ids come from symbolStyleId, which the KML writer uses too, so the hrefs and the entry names match. setProgramData stores its values as key/value pairs in the document and only marks the map unsaved when the values actually change, so a program that rewrites the same settings does not leave the map dirty.

For the web page, I fill in a page description and render several base pictures instead of one. The first is the whole world at 1024 by 1024. Then come up to three coarser versions of a detail area that covers three times the view in each direction, capped at 3072 pixels, with their scales divided by powers of four. Each is kept only if its scale is more than twice the world picture's, so no level repeats the world. Last comes the detail picture itself. These pictures leave out markers and decorations because the page draws the markers itself, and I render them into a document that holds only the shapes, places and units. I save them as JPEG at quality 85 and fall back to PNG when Qt has no JPEG plugin. The credits always name Natural Earth, add OpenStreetMap only if tiles were actually drawn, and add GeoNames only when places are on.

The symbols I embed are those used by non-transient markers, plus every loaded AP symbol whose program index is between 0 and 7, so the legend is complete even when no marker uses one. Transient markers are left out on purpose, because they should not shape what gets published. The header also has to declare the two new private helpers and the load report member, and the interface has to expose loadReport, the program-data accessors and setMarkerTransient.

The tests should pin down a few things. The foreign KML test should check that every geometry is kept in file order and that the load report says foreign with the exact notKept counts. A KMZ written by SaveMapFileAs should reopen with the same markers and contain PNG icon entries. A file with an .xml extension that is really a zip should still open. Deeply nested MultiGeometry should be rejected as InvalidFileFormat and leave the open map untouched.